Tests for code that reads a file to its end have no protection against running away on memory. If the fault comes back, for example a log tail following a link to /dev/zero, the test process grows without bound until the kernel kills something. The test should fail quickly and clearly instead.

The test-support header already offers makeSparseFile and returnsWithoutAWriter, the FIFO safety net. Nothing guards against a reader that allocates without limit. I am about to add regression tests for logTail, which used to readAll the log path. They point the path at /dev/zero and /dev/full and at a 3 GiB sparse file. If that fault ever returns, those tests would eat the machine's memory. So I am adding runWithinMemory(growthMiB, work). It runs the work on the calling thread while a watchdog thread polls VmRSS from /proc/self/status. If resident memory passes the starting value plus growthMiB, the watchdog prints a message and calls std::_Exit(1).

Exiting the whole process is blunt, but the work cannot be interrupted safely. Throwing from the watchdog would not reach the work, and a gtest failure would not stop the growth. The limit uses the resident size at entry, so memory the process already held does not count. The declaration sits beside the other helpers in the ostrel::test namespace, and the tests call it with 1024 MiB.